When adopting MCP servers into the Commons, the run writes each server's settings into mirthlode.toml before it saves the Commons server list. If that second save fails, the settings stay in mirthlode.toml for servers that never made it into the Commons. A leftover allowlist there can scope or narrow a server that is added later. A failed run should leave mirthlode.toml as it found it. If the file held text, that text should come back. If the file did not exist before the run, it should be removed again.

Today `write_mcp_settings` opens mirthlode.toml through `open_config`, applies each edit (or records a refusal), and calls `save_config`. That call writes the file atomically, and only when the rendered text differs from what was read. The function returns nothing except the list of refusals. Once the call returns, the caller cannot know whether the file was touched or what it held before, so it has no way to reverse the write. In the adoption code the Commons servers are saved after the settings. When that later save fails, every adopted server counts as unsaved, but its mcp.<server> settings are already on disk.

The fix is to make the write reversible by the caller. `write_mcp_settings` will return a record: the refusals, the path, whether anything was actually written, and the previous text. The previous text is optional, and empty means there was no file. A separate `undo_mcp_settings` then restores that text with `write_atomic`. If no file existed before, it removes the file with `platform::remove_file`. If nothing was written it does nothing. Another approach would be to save the Commons first, or to hold the toml edit until both saves succeed. But the two writes go to different files, and neither can be made atomic with the other. An undo keyed on what we read is small and keeps today's ordering.

To know whether the file existed, I'll have `open_config` record `existed` from `platform::symlink_metadata` on the path before reading. `read_toml_document` probably treats a missing file as empty text, so `old_text` alone cannot tell "absent" from "empty". `old_text` is kept exactly as read, byte-order mark and CRLF included, so restoring it byte for byte puts the original file back. `save_config` changes to return `Result<bool>`, meaning true when it wrote. `remove_mcp_settings` still wants a plain status, so it converts the result.

Edge cases. When no edits are given, or the rendered text equals the old text, `written` is false and undo must leave the file alone. A file created by this run has `previous` empty, and undo deletes it. The config directory may have been created too, and undo leaves it in place. If mirthlode.toml already exists when `symlink_metadata` runs, it counts as existing even if the later read fails, but then the write errors out before any undo is possible anyway. The existence check and the read are two separate steps. Concurrent runs are presumably kept apart by the process lock.

Elsewhere, `Adoption::save` has to read `written->refused` instead of iterating the result directly. On a failed `save_commons_servers` it should call `undo_mcp_settings` and report any error from it. The scope line moves out of `take` into a later step, through `scope_at`, so that "scoped to …" is only reported for allowlists that survive the run. The header comment on `write_mcp_settings` and the new declarations go with this.

Tests should pin down four cases. After a write to an existing file with a BOM and CRLF line ends, undo restores the exact bytes. After a write that created the file, undo removes it. A no-op write reports `written` false and undo leaves the file unchanged. And an adoption run whose Commons save fails leaves mirthlode.toml as it was before the run.